The customer picker button beside the customer name box in record windows is too wide. Every picture button made by the window's shared button helper gets the same fixed width, so this small search-icon button takes more room than it needs next to the field. It should be narrower, and every other button should keep its current size.

Right now addButton always calls addPictureButton with a width of 735 and a height of 330, so every button it creates has the same width. addCustomerBox uses addButton to place the "选择客户" search button to the right of the customer name box, then sets its fixed height from kBoxHeight. The width has no way to vary per call, and that is why the picker button is too wide.

I'll add a trailing width parameter to addButton and pass it straight through to addPictureButton. In the header it defaults to 735, so every other caller keeps its current width without any edits. Only addCustomerBox passes 540. I'm keeping the change inside the helper rather than resizing the button after it is created, because that keeps the width in the creation call. The existing callers of addButton probably need a quick look to confirm that none of them pass a seventh argument that would now be read as the width. A test should check that the customer picker button is created 540 twips wide and that other buttons stay at 735.